The Windows update installer service reports failures as free-form strings such as "UPDATE_HASH_MISMATCH". It also reads the `url` and `sha256` arguments off the shell call and answers it itself. So the service depends on the command layer, and callers and tests compare strings instead of checking a fixed set of outcomes. I want the service to report a typed failure code and to know nothing about shell calls. The command layer should read the arguments and turn the code into its wire text. The texts the front end receives for each failure must not change.

Today `pelmora_install_windows_update` returns `std::expected<bool, std::string>`. Most failures go through a local `fail` helper that copies one of the `kUpdate…` string constants into a `std::unexpected`. The inner `download` function does the same. Its streaming callbacks record the refusal in a `std::optional<std::string_view>` and turn it into a string once the transfer ends. The four small mappers (`client_build_error`, `write_error`, `current_exe_error`, `launch_error`) each build a string from a constant. At the bottom of the file, `install_windows_update_task` reads `url` and `sha256` from a `shell::CommandRequest`, rejects the call on a bad argument, and passes the string result to `reply_bool`. That last function is why the service header pulls in `shell/command.hpp`.

The codes are a closed set, so they belong in an enum, `ErrorCode`, from the shared error code header that the background registration service is moving to as well. I'll change the return types of `download` and both overloads of `pelmora_install_windows_update` to `std::expected<…, ErrorCode>`. `refused` becomes a `std::optional<ErrorCode>`, and the four mappers return enum values. The `fail` helper then has no purpose, so every site returns `std::unexpected(ErrorCode::…)` directly. Forwarding the download error no longer needs a `std::move`, since the enum copies trivially. The string constants leave the header. The header comment on the function changes from "the error code text" to "its code". It still names UPDATE_LAUNCH_FAILED, which stays the wire text of that code.

I could keep `install_windows_update_task` here and convert the code to text inside it. That would leave the service tied to the shell and repeat the argument-reading code that the router and the registration task already have. Instead the task moves to the command router. It goes next to a `register_background_task` and the open-external branch, and all three share one helper, `run_with_text_arguments`. The helper reads the keys in order and stops at the first failed read, which answers with the shell's own rejection, as the old code did. It then calls the command and replies either with the value or with `code_text` of the error. This lets the service header drop `shell/command.hpp` in favour of the error code header. The router's `handle_command` needs a look: it must call the task in its new place rather than a `services::` one. The header that declares these tasks for callers and tests probably needs the declarations too.

The behaviour must stay the same in a few places. Both checks of the `launched` flag, before and after the download, must still answer with the launch-failed code. The order of checks must hold: hash format, then URL parse, then allowed download, then the flag. Inside `download` the first refusal still wins, and a stream that did not complete still maps to the download-failed code ahead of the size and digest checks. The helper handles `void` results, but this service returns `bool`, so it replies `*result`.

The wire texts now come from `code_text` rather than the deleted constants. So the text for each install code must match what the front end got before: INVALID_UPDATE_HASH, INVALID_UPDATE_URL, UPDATE_URL_NOT_ALLOWED, UPDATE_CLIENT_FAILED, UPDATE_DOWNLOAD_FAILED, UPDATE_SIZE_INVALID, UPDATE_HASH_MISMATCH, UPDATE_WRITE_FAILED, CURRENT_EXE_FAILED and UPDATE_LAUNCH_FAILED. That mapping needs checking. Existing service tests that compare strings have to compare enum values instead. `pelmora_open_external` probably has to report the same enum for the helper to compile.

Tests should pin down the following. Each failing path of the service, driven through an `UpdateSystem` with fake steps, yields its exact `ErrorCode`. A non-2xx status, an announced length out of bounds, a body that grows past `bounds.max`, an incomplete stream, a final size out of bounds and a wrong digest each map as they did before. A second call after an installer has launched gets the launch-failed code. At the router level, a missing `url` is rejected before `sha256` is read, and a service failure reaches the reply as the unchanged text.